When the DDI window's Form_Load step throws, the error is logged, but the window still opens as if it had loaded normally. Nothing tells the user or later code that the data behind it is incomplete. The window should be recognisably marked as failed to load, the same way the other feature windows are.

Right now the DdiWindow constructor runs its load work inside core::handled. That work covers captions, label texts, loadGrid and the title built from gridRS_->recordCount(). It ignores the result and goes straight on to fitToGrid(16) and finishLoad(). So a failure partway through, for example in loadGrid, leaves a half-built window that looks healthy. I'll keep the result of core::handled as a bool and call forms::markLoadFailed(*this) when it is false. This matches the pattern I'm applying across DayNight, ARS, DIL, LCR, PFButtons and the template windows.

I still run fitToGrid and finishLoad afterwards so the window finishes its setup consistently. I'm only marking the window, not aborting construction, because throwing from the constructor would leave the window's ownership and the open-forms bookkeeping messy. The callers of markLoadFailed probably need a look to confirm how they treat a marked window.

A test should force the load to fail, for instance through a bad grid source, and check that the window is marked. It should also check that a normal load leaves the window unmarked.